When `set` is asked to change a field that the file's format cannot store, the failure line names the field's canonical option rather than the option the user typed. The band field can also be given as `--band`, but a failure for that field always names the canonical option, so it refers to a flag that does not appear on the command line. The failure line should name the option the way it was given: `--band` when the user wrote `--band`, and the canonical name otherwise. Other fields, including the disc and track totals, should be named as they are now.

CmdSet collects changes as pairs of a TSong member pointer and a value. When SetFields finds that SongFieldStored rejects a field whose value would actually change, it builds the name for the failure line by calling OptionName(field). That function looks the member up with FindSongField and puts "--" in front of the info's Name. So the name always comes from the field table and knows nothing about what was on the command line. For Band, which the parser also accepts as "band", a user who typed `--band` gets an error naming a different option.

The parser knows which name was used, because optionNames() returns the names as given. The simplest fix is to work out the displayed option name in CmdSet, where the parser is available, and carry it with each change. I'm replacing the pair with a small struct that holds the member, the value, and the option text. SetFields then uses that text directly, and OptionName is no longer needed. I could instead give SetFields the parser or a set of alias names, but that ties a writer routine to command-line parsing. A plain string per change keeps SetFields unaware of how the options were spelled.

For Band I use "--band" only when optionNames() contains "band" and does not contain the canonical option. If both spellings appear, the canonical name wins. Every other field keeps "--" plus its option name. When a number field carries a "/total" part, the total entry is named from FindSongField(total)->Name, so DiscTotal and the track total keep their canonical names. The dereference assumes those totals are in the field table, which they should be because TotalOf only returns known members. Deduplication in notStored now compares the given text, which is fine because each field is set once.

A test should run set with `--band` on a format where SongFieldStored is false for Band and check that the failure line names `--band`. The same run with the canonical option should name the canonical option. A disc or track value with a slash on such a format should still name the total by its canonical option.